Reading settings is far slower than it should be. Every key that is read opens, reads and parses the whole settings file again, so code that reads dozens of keys at startup parses the same file dozens of times. On top of that, the readers write their keys back at every start, and each of those writes rewrites the file even when it already holds that value. A file should be parsed once and reused until it actually changes on disk, including changes made by another process. Writing a value the file already holds should leave the file alone.

Today `Load` takes `g_cacheLock`, calls `ReadSettingsFile`, and builds a fresh `qdx_ini::IniIndex` from the text on every call. The only state it keeps is a static map from path to a flag, used so that only the first read meeting an unusable file produces a note. So N key reads mean N file reads and N parses. `IniWriteString` also calls `Load` and then always goes on to take `g_writeLock` and rewrite the file. Since readers write their keys back at every start, a normal startup rewrites the file many times for nothing.

I want to replace the note map with a per-path record of the last parse: the `ReadResult`, the `FileId` the file had, the shared index, and the noted flag. `ReadSettingsFile` already fills in a `FileId` made of device, inode, size, mtime and ctime, so the check is cheap. On a hit I stat the path, compare `IdOf(st)` with the stored id, and return the stored index when they match. That needs an `operator==` for `FileId` that compares every field, with the nanosecond parts included. I only reuse entries whose result is Ok. Missing and Unusable files are read again every time, so a file that appears or gets fixed is seen at once, and the noted flag still ensures an unusable file is logged only once while it stays unusable. I could have cached on path plus mtime alone, or used a time-based expiry, but another process can rewrite the file in place. Comparing the full identity, ctime included, catches that without my having to guess at a timeout.

The map must not grow without bound, because callers can name arbitrary files. Once it holds 64 paths and a new one comes in, I simply clear it. That is crude, but real programs use one or two files, so it costs nothing in practice. Everything stays under `g_cacheLock`, and the comment describing the locks changes to say that lock guards the parsed files. The index is held by `shared_ptr<const>`, so a reader keeps a consistent snapshot even if another thread replaces the entry meanwhile.

In `IniWriteString`, after the unusable check, I look the key up in the loaded index. If a value is given and the file already holds exactly that value, or no value is given (a delete) and the key is absent, I return 0 without locking or rewriting. When `key` is null the call is about a whole section, so I leave that path alone. A real write replaces the file, which gives it a new inode, so the next read re-parses on its own.

To make this testable I add a parse counter, incremented only when an index is actually built. I read it through a `qdx_ini::ParseCount` accessor under the cache lock and declare it in an internal header that both this file and the tests include. The public header's comment should also say that a file is parsed once and re-read only when stat shows a change.

The tests should cover several things. Reading fifty keys costs exactly one parse. An in-place rewrite with the same inode and size, but with mtime forced to a different value, is picked up by the next read and costs one more parse. Writing the value already present returns 0 and parses nothing, while a real write is read back correctly at the cost of one more parse. I also want readers running beside the existing two concurrent writers, checking that each key reads as either missing or "v" and never anything else.